Converting images to a PDF has three shortcomings today. A multi-page TIFF or an animated WEBP yields only its first image, and nothing tells the user the rest were dropped. Every non-JPEG page is stored as RGB, even when the picture can only be grey, so those files are three times larger than they need to be. And the output has no searchable text. We want an opt-in way to convert every page or frame, a warning when only the first is taken, grey pages kept grey, and optional recognition that lays an invisible text layer over each page.

Today `inspect` opens each file, records the width and height of the first image, and decides whether a JPEG can be embedded byte for byte. `write_pdf` then adds exactly one page per file. Non-JPEG pages go through `write_rgb_rows`, which always expands pixels to RGB and Paeth-filters three-byte pixels. Several problems follow from this. Further TIFF pages and WEBP frames are silently lost. Grey or bilevel sources are tripled in size. And the module has no way to pass pixels to the recogniser at all. The public entry point takes only files and an output path, so it needs an options struct carrying `all_pages`, an optional recogniser pointer and a warning sink. The struct should default to empty so that existing callers keep working.

For multiple pages, I need the count while inspecting, so that the warning comes before anything is written. I'll ask the decoder for `page_count()`. With `all_pages` I keep that count; otherwise, if there is more than one page, I send a "Warning" naming how many there are and pointing at `--all-pages`. When writing, I'd rather not reopen the file for each page. A single decoder that walks the pages with `next_page()` keeps the work sequential and cheap, and each page gets its own width, height and grey flag from the decoder's current info. This means `pdf_image` can no longer describe every page from the `PageSource` alone. I'll split the work into a JPEG path and a decoded path, each calling `add_page` itself.

Grey is decided per mode. L and LA always give equal components. A palette counts as grey only if every entry has r == g == b. Everything else stays RGB. Since `row_to_rgb` already yields equal channels for these modes, a grey page just takes every third byte. That needs a Paeth filter that handles one-byte pixels, so the RGB-only filter has to become one that takes the pixel size as an argument. I still need to look at `paeth_filter.hpp` for this. I also need `PdfImage.grey` to produce a DeviceGray Flate stream, and not only a grey JPEG, which is probably already wired in the writer.

For recognition, the memory ceiling matters: a page should never hold more than one grey copy. So I'll compute BT.601 luma in the same loop that writes the rows, and collect it into a buffer that the text-layer callback then moves out of. That only works if the writer calls the layer function after the image data is written. I should confirm that `add_page` orders things this way and writes the result into the page's second content stream. JPEGs embedded as-is are never decoded, so for those I re-seek the source and decode grey rows just for the recogniser. Memory failures during that step still need to name the file.

The layer itself comes from finding the orientation first, turning the picture upright when the number of quarter turns is non-zero, and then recognising the words. The text is placed using the page size, where the width and height in points are the pixel counts times 0.48, which matches the 150 dpi layout. The recogniser is told the picture is 300 dpi. The recogniser also has to return words with their boxes instead of joined line strings, which is a change on its side.

Tests should cover several things. The grey modes should come out as /DeviceGray with a data length of width times height and the same pixel values. A three-page TIFF plus a two-frame animated WEBP with `all_pages` should give five pages in order, each with its own size and colour, and no warnings. Without the option there should be one page per file and a warning giving the count. The output should raise no viewer complaints.